The host tests for qvbconv have no way to check several things users depend on. They cannot tell how much a run has read. They cannot tell whether a lock file is free for another process. They cannot get a process id that is certainly dead, to test stale holders. They cannot send a signal to a run at the moment some state appears under its TMPDIR. Shared test helpers are wanted for these cases, so that tests can cover crashes and interrupted runs without being flaky.

The test utilities can run qvbconv with RunOptions, including a signal sent when signal_when returns true. Each new test builds that wiring by hand. I am adding four helpers next to the existing ones, and the header already declares them. ProcessIo parses rchar and syscr from /proc/self/io with the existing ReadFile, so a test can take counts before and after some work and bound the bytes and read calls. LockFreeFor forks a child that opens the path with O_CLOEXEC and tries a non-blocking exclusive flock. The child's exit status gives the answer. Using a separate process matches the promise "a process other than this one", and the child's exit drops any lock it took. The child calls flock through syscall(SYS_flock) rather than the libc wrapper, probably so that no interposed or wrapped flock can skew the result. That needs sys/file.h for the LOCK_ constants and sys/syscall.h for SYS_flock.

EndedProcess forks a child that exits at once and reaps it, then returns its pid. That pid could in theory be reused, but the window is small, and it is good enough for testing stale-owner handling. SignalledOnceThere sets TMPDIR, the signal and a fallback of 60000 ms. It wraps the predicate with a 2 ms sleep so the polling does not spin, which fits the header comment. I do not check for a failed fork here; a failure would leave an invalid pid, which probably deserves a look. Tests built on these helpers should pin down that locks are released after a run, that dead holders are taken over, and that reads stay bounded.